Right now the compose command works out its own working directory and signed-in flow owner. It asks the filesystem for the current path and clears the value on error, and it reads the owner from the store its own way. Other commands and their tests resolve these through the world and a shared owner lookup. Compose should take the same values from the same place, so behaviour stays consistent and can be tested without depending on the real process directory.

Today the run lambda in NewComposeCommand calls std::filesystem::current_path with an error_code. If that fails it clears working_dir to empty. It then passes that value, along with tembra::FlowOwnerFromConfig(world.store), into MakeComposeOptions. So compose is tied to the real process directory, and it resolves the owner differently from elsewhere. The catalogue test, for example, builds flow ids with tembra::MakeLongFlowId(typed, world_.store()). I'll pass world.working_dir and SignedInOwner(world.store) instead. That lets the filesystem include go here. I'm keeping system_error for now, since something else in the file may still use it. I could keep the local lookup and only swap the owner, but then tests still can't control the directory.

I still need to check a few things. World must expose working_dir, filled in once at startup. Whatever fills it has to keep the old fallback, an empty string when the path can't be read. SignedInOwner must return the type MakeComposeOptions expects. Moving the ComposeOptions& alias above composed_flow is cosmetic. A test should set the world's working_dir to a chosen value and check that compose resolves relative paths against it. It should also check that the owner comes from the signed-in user.